The drives panel can only read each drive's SMART records. There is no way to have an internal drive run its own short self-test from the program, so a user who suspects a disk has to go to the command line. The panel should offer a button that starts the short self-test on every internal drive. While the tests run, the window should stay responsive and show each drive's progress. When they finish, it should show the result for each drive alongside the health readings and store that result with the other drive results.

Without root, the panel should also read drives through UDisks2 where it can, so that reading them needs no password.

Today DrivesGroup has one action. Button10 starts a worker that reads every drive through smartctl, and Timer4 polls a shared Pending until the reading is done. The worker uses the lane's thread when there is one and a plain thread otherwise. Timer4 then builds lines with drives::driveLines, shows them, and writes them into services_.results under drives::kSource. Lines are built and discarded each time, and listDrives only shows the sysfs listing. Nothing ever asks a drive to test itself. The runner can now take SmartAction::ShortSelfTest, so the missing piece is the window side plus a drives-layer loop that starts the tests and polls them.

I will follow the existing pattern rather than invent a new one. A second shared state, SelfTestPending, holds a mutex, a done flag and the latest vector of SelfTestProgress. A worker started through services_.lane calls drives::runShortSelfTests with a report callback, and Timer5 at 250 ms reads a copy under the lock. Polling the drives from the GUI thread with a QTimer that calls smartctl directly would block on pkexec and on the smartctl timeout, so the worker stays. The worker is detached, which means the window can close mid-test, and a test runs for minutes. So SelfTestPending also carries a cancelled flag. The destructor sets it, and the report callback returns the negation of cancelled so the runner stops waiting. The drives keep testing either way, because that happens in the firmware.

Only drives that are neither usb nor isVirtual are tested. A USB bridge rarely passes the command on, and a virtual disk has no self-test. If none remain, I say so in StaticText27 and start nothing. While the test runs, both buttons are disabled and each click handler returns early if pending_ or selfTest_ is set. That stops a reading and a test from racing over the results. Without root, the first message warns that a password will be asked.

For progress, only drives whose outcome is Running count. The bar shows the minimum percentDone, treating a missing value as 0, and the label lists "name N %" for each drive. When the worker is done, I turn each progress entry into a line with drives::selfTestLine and keep those lines in selfTestLines_. For the merge to work, the last health lines have to be kept as well, so lines_ becomes a member. Both Timer4 and Timer5 then show drives::withSelfTestLines(lines_, selfTestLines_), which means a later reading does not erase the test results. listDrives clears selfTestLines_, since a fresh listing has no results yet. showLines must treat keys ending in ".selftest" as detail rows, just like ".health". The clear-and-put loop moves into storeLines so both paths share it.

Separately, when not privileged I set settings_.withoutPassword to call readThroughUdisks on the system bus. readDrives then tries UDisks2 before falling back to pkexec.

The test should run a fake smartctl and a fake pkexec. It should check that the click returns quickly and that testing() is true with both buttons disabled and the bar visible. It should check that the label shows "sda 10 %" and "nvme0n1 16 %" with the bar at 10, the slower drive. Once testing() turns false, each drive's self-test line should be in results. A second case checks that a virtual-only machine starts no test.